When the panel's controllers drop off the bus, status.json says "waiting for the panel". It may not say what the tool is waiting for. The browser status page then falls back to a generic line, "the tool looks for the controllers again". The page is already built to show the service manager's status line as the detail, but the tool does not reliably write it. The status folder should always carry that line while waiting, beginning "waiting for the panel: ". Someone watching the page can then see how many controllers answer and when the next try comes.

The browser test of the status page treats the detail as optional today. Its wait condition looks for the bare state string "waiting for the panel" in status.json. It compares the page's detail with written.value("detail", fallback). If status.json has no detail, it writes a made-up line into the file to check that the page renders one. That optional branch makes the test pass whether or not the tool reports the line, so it cannot show that the tool does. On the writing side, status_report now keeps a detail. The service manager's status line is passed in through status_line. A dedicated waiting_for_panel call records the line and publishes. panel_failed and no_panel clear the detail, so a state begun without a line of its own carries none.

I will make the test require the real thing. It should wait until status.json holds a string starting with "waiting for the panel: ". Polling for the state alone could catch the window right after panel_failed, where detail has just been cleared and nothing is written yet. The page's detail text must equal status.json's detail exactly. That detail must start with "waiting for the panel: ", checked with rfind(..., 0) == 0 so the prefix is anchored at the start. The fallback and the injected line go away, since they only tested the page's rendering of a value the tool had not produced. The exact rest of the line, such as the controller count and the next try, depends on the fault timing, so I check only the prefix.

The rest of this test stays as it is. That covers the state text, the differing background, last_error with its time, and the stale flag. The comment above the test should say that the detail is the service manager's status line as status.json holds it. The unit test of the page's fields elsewhere no longer needs to exempt ".detail".